Reading a file's sample times in order is slower than it should be. Almost every line repeats the previous line's date followed by a plain " hh:mm", yet each one still goes through the full general clock reading. Shortening date-time texts also always scans for '/' replacements, even when there are none. I want the common case to be cheaper, with every time and every error exactly as it is now.

In SampleTimeReader::read, a trimmed text whose leading part equals lastDate_ and is followed by a blank already skips date parsing. Its clock part still goes to readClock with the general steps, though. My plan is a narrow fast path before that call. It applies only when the text is exactly the date plus six characters: a blank, two digits, a colon and two digits, with hour <= 23 and minute <= 59. Then I return lastDay_ plus those hours and minutes directly. Anything else falls through to readClock unchanged, so odd or wrong forms still get their current result or error. That covers "8:10", "24:00", "10:60", "10:0", "10:00x" and a double blank. I don't widen the fast path, because every widening would have to copy readClock's exact rules and error texts.

The risk is disagreement between the two routes. So I want a test that reads a mixed sequence through one reader and compares each result, or error message, with reading the same text alone. The sequence should include trailing blanks, changed dates, slash-separated dates, an impossible date and an empty text. In shortDateTimeText, the fixed-layout branch replaces '/' with '.' in every character. I guard that loop with a find for '/', which only skips work when there is no slash.